When lumo-batch is stopped partway, whether by Ctrl-C or by SIGTERM from a script or service manager, the pictures already being converted finish, but the run then looks like an ordinary partial failure. The summary gives no reason, and the exit status cannot be told apart from "some pictures failed". A caller needs to know that the batch was stopped by a signal, which signal it was, and how many pictures were never started. The status should match what a shell reports for that signal, and the reason should be printed even with --quiet.

Today the handler stopAfterCurrentPictures sets an atomic bool, interrupted, and resets the signal to its default, so a second one kills the process. The worker loop in convertAll stops taking new indexes once the flag is set, and runBatch then returns exitConverted or exitSomeFailed depending on whether every picture was converted. A stopped run therefore exits with exitSomeFailed, just like a run where a picture failed, and nothing records which signal caused it. Installing the handler for SIGTERM is probably done elsewhere and still needs a look. The help text and this comment should name both signals.

I will replace the bool with an atomic int that holds the signal number. The handler can still write it safely, and I will add a static_assert that it is lock-free. Tally gets a notStarted count, computed after the workers join as the total minus converted minus failed. runBatch then reports the stop only when notStarted is positive, and returns exitStoppedBySignal (128) plus the signal number. If a signal arrives after the last picture was already taken, every picture was still handled, so the normal status stands. I considered returning 128 plus the signal number whenever stopSignal is set, but deciding on the unstarted count keeps the status honest.

The stop message goes to stderr and is printed even under --quiet, because it explains a status that is not a failure. The signal name comes from sigabbrev_np with "SIG" put in front. The new text entry, the textStopped enum value, the exit-status constant and both help texts need updating. A test should start a batch of twelve pictures with --jobs 1 and send the signal after the first "[1/" progress line. It should then check for a normal exit with code 128 plus the signal number, fewer outputs than inputs, an unchanged summary on stdout, and stderr ending with the "Stopped by SIGINT/SIGTERM: N of 12" line.